At the end of a game the deal-result sheet leaves only "Выход" usable. The test robot still clicks "cmdContinue" there whenever its plan asks to continue after that deal. The robot should take the exit whenever continuing is not actually possible, so that end-of-game flows run to completion.

Today TableRobot decides which button to press on the deal sheet purely from plan_.continueAfterDeal. It uses the entry at log_.sheets if one exists and otherwise chooses exit. If the plan says continue on a sheet that closes the game, the robot clicks cmdContinue even though at that point only "Выход" is meant to be used. The click probably does nothing, and the run stalls or goes somewhere unintended. The fix is to also require that the sheet's cmdContinue child is enabled, so the plan's wish is honoured only when the window allows it. I prefer this to making each plan know exactly how many deals a game lasts, because the sheet already knows whether continuing is allowed.

The bounds check stays first, so indexing is still guarded. log_.sheets still increments either way. A test should pin down the case of a plan that says continue on the final sheet and check that the robot exits cleanly. On the peer side, ending on a closed window now counts as having been told of it, whether by the "Kerbo015:" message or by a lost link. That assertion probably needs updating to match.